When location permission is taken away in the system settings while updates are running, a later startUpdatingLocation call gets no answer at all. It should fail with the denied error, the same as a first start under a denied permission does, so callers aren't left waiting.

Today startUpdatingLocation returns at once when updating_ is set. After the permission is revoked, settingsChanged reports the new status to the delegate on the main queue. The test expects only that status and no failure, so the updates are probably ended but still counted as asked for, and updating_ likely stays true. A second start then hits the early return and the delegate hears nothing. I don't want to clear updating_ on revocation, because the request has to survive a permission being given back.

So the early return stays, but in the already-updating branch I check authorizationStatus(). If it is Denied or Restricted, I call failLater(LocationErrorDenied), the same asynchronous denial a first start gets, and return without touching run_ or beginUpdates. The test starts with a fixed location and waits for it. It then sets Denied through SystemSettings and expects the Denied status with no failure yet. Starting again must give exactly one denied failure and no second location. I also wrap a long delegate call in settingsChanged onto two lines.